Many places build the bounding box of a set of points by hand: the first point, then growing the box by each further one. Some take plain vectors, some take vertices with extra fields. The loops are duplicated and written slightly differently. We want one shared way to do this that gives the same results everywhere, so callers stop repeating it.

Today MAT_AABox offers SetFromCorners and Extend. Extend works per axis: a value below min lowers min, otherwise a value above max raises max. Each caller writes its own loop. The frustum planes, the collision mesh, the world box and the renderer start min = max at the first point and extend by the rest. BoundingBoxOfPoints does the same else-if comparison inline, and the trail loop reads x, y, z out of DSP_Vertex. I want a templated SetFromPoints on the box that takes any record with float x, y and z. A template, not an overload that only takes MAT_Vector3, lets vertex arrays pass straight in without copying. It keeps Extend's exact comparisons, so every caller gets the same box it got before.

The count must be at least 1. The collision mesh keeps its vertexCount > 0 guard and its zero box. A NaN in the first point stays, and later NaN coordinates are skipped because every comparison with them is false. Tests should check the result bit for bit and cover these cases:
- a single point
- points rising or falling on every axis
- only the first _count points being used
- the NaN cases
- vertex structs with padding fields giving the same box